When a language is chosen in the settings dialog and its language file is missing or fails to load, the dialog still saves that language. The window is told the language changed, and every later start tries the broken language. A failed save of the settings is also silent. Instead, the user should be told in both cases, and an unloadable language should not be kept. The user's other choices should still be saved.

In OnOK, when a different language is picked, the code first stores the index with config->SetLanguageIndex, then calls LoadLanguage, ignoring its result, and sends WM_LANGUAGE_CHANGE_NOTICE to the parent. A missing file such as the Romanian one therefore gets written into the config by the unconditional config->Save() at the end, and the user never learns anything went wrong. I'll make LoadLanguage's result decide the outcome. Only when it succeeds do I set the index and send the notice. When it fails I show a MessageBox with the "language not loaded" text (string 151) under the error caption (string 12) with MB_ICONEXCLAMATION. The old language stays in LanguageTable, so the message appears in a language that still works. The sound choice is still applied, and the save still runs, with the old language index.

For saving, I'll call the config's SaveChosen instead of Save. That is the user's own save, which may replace a file that could not be read at the last Load. If it returns false, I show the "not saved" text (string 150) with MB_ICONERROR. Either way the dialog still ends with the same id. Tests should pin down several things. With ro.dat moved away and language 4 chosen, the box shows text 151, caption 12 and the exclamation icon, and no notice is sent. The in-memory and saved language stay 0, while sounds are saved as off. A second test holds the file so it cannot be replaced, then checks that the error box appears and the old file's bytes are unchanged.